The course's user-visible French strings cannot be translated, because they are built as fixed literals rather than going through Qt's translation system. This covers accessible names, image descriptions, button tooltips, titles and status phrases. Other languages cannot be offered, and screen-reader users can only ever hear French. Every string a user can see or hear should be extractable by Qt's translation tools and looked up at run time.

On the magnetic-circuit page, the Aimant constructor passes QStringLiteral text to setAccessibleName for TextModel and TextSaturation, and as the description of the two ImageBox pictures ("Courbe d'aimantation", "Transformateur d'impulsions"). The other pages and shell widgets do the same. These literals are invisible to lupdate and are never looked up at run time, so no translation can take effect. The object names passed as QStringLiteral ("Frame1", "TextModel", …) are internal identifiers and should stay literal. Only human-facing text changes. Inside QObject subclasses I wrap the text in tr(), which uses the class context. That probably requires Q_OBJECT on each page class, and that needs checking. A free function such as contactBlock has no tr(), so I call QCoreApplication::translate with the "shell::Debut" context explicitly, which keeps it grouped with Debut's strings.

Concatenations need care. "Version " + version should become one translatable pattern, "Version %1", filled with arg, so translators can reorder words. Multi-line strings with \r\n stay a single message. A test should check that the French source text is unchanged when no translator is loaded. It should also check that the accessible names read back by PageWindow::reading still match, including the " : tracé en cours…" suffix on plots.